The RTF reader and the picture builder each keep their own private copy of the same hex-digit decoding, and the note workspace files each keep their own copy of the frame-to-rectangle conversions. Consolidate these duplicates so each piece of logic lives in one place and cannot drift apart.

In this file, hexValue turns a byte into its value 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for anything else. The reader uses it to decode the two digits after a \' escape and drops the escape if either digit is missing or invalid. The picture builder has nibble, which does the same thing byte for byte. I'm moving one shared function into the rtf namespace, declared in the units header and defined alongside numberFromText. This file's isDigit stays because other code here probably still calls it.

The shared version drops the call to isDigit and compares against '0' and '9' directly, which gives the same result. Each call site then only needs its name changed. Behaviour must not change. A test should check that "\'4a" and "\'4A" decode to the same byte, that invalid digits such as "\'g1" and an escape cut off at the end of input are skipped, and that picture hex data still decodes. In the same pass, rectOf and frameOf move out of the two workspace files into the WindowGeometry header as inline functions.